The ", Scale: -x unit...x unit" window caption is built separately in the stage loader and again in the scale-entry handler. Each copy can drift from the other. Likewise, the redraw-flag set/draw/clear sequence is repeated across many handlers. The caption text and redraw behaviour should come from one place, with nothing visible changing for users.

Right now LoadStages uses a file-local ChannelCaption helper to build "Name, Scale: -s unit...s unit" from arrAnalogNames, arrChannelScale and arrAnalogUnits. Text6_KeyDown builds the same string inline and sets it with setWindowTitle on the frame. AnalogCaption already exists with a slightly different form, " Scale: " with no comma. That form is used by the title switch and by auto-scaling, so I can't simply switch everyone over to it. I'll add a sibling member, ScaleCaption, that shares a private builder with AnalogCaption and takes only the separator word. LoadStages then calls ScaleCaption and the file-local helper goes away.

The redraw blocks follow the same pattern: set blnRedrawSignals and/or blnRedrawMarkers, call DrawSignal, clear what they set (Titles_Click clears only blnRedrawMarkers). A RedrawWith(traces, markers) member can replace each one. The marker-only callers (Titles_Click, placing markers) still get their behaviour only while blnRedrawSignals is already clear when they run, because RedrawWith(false, true) sets it to false before drawing, and Titles_Click used to leave it untouched. One point needs checking: Text6_KeyDown used to guard on active->Frame() before setting the title, so SetCaption must cope with a window that has no frame. Tests should pin down both caption strings exactly and confirm the flags are cleared after RedrawWith.